Today the UI tests reach the application's windows through its own global pointers (FPrbl, FOps, FMI, FAbout, FFracc, FP). To get them, each test file includes several app headers such as app/startup.h, problems/problemwindow.h and problems/fileexistsdialog.h. This ties every test to where those globals and headers live. The include lists get long and repeat across files, and any rename or move in the app breaks many tests at once. The tests should reach each window through one shared place in the test harness, so the app's internals can change without the tests changing.

Right now the problem-window tests call FPrbl and FOps directly. Examples are FPrbl->MostraPrbl, Find(FPrbl, "BtGrd") in Save(), and FOps->ModeGrd in the cancel test. That is why the file needs app/startup.h, problems/fileexistsdialog.h and problems/problemwindow.h at the top. The keyboard, fractions and integers tests do the same with FMI, FAbout, FFracc and FP. Each file brings in its own set of app headers just to name a global.

That coupling is the real issue. The tests care about "the problem window" or "the main window". They should not care about which header declares which global, or what the global is called. I plan a small harness header with one accessor per window: MainWin(), AboutWin(), ProblemWin(), FileExistsWin(), FractionsWin() and PolynomialsWin(). Each returns the typed window pointer. The tests then include harness/windows.h in place of the app headers. The accessors must return the concrete types, not QWidget*. Otherwise calls like MostraPrbl, GrdPrbl, FileExistsWin()->ModeGrd, FractionsWin()->Prbl() and MainWin()->menuBar() would stop compiling.

I could have added the app includes to harness.h itself. That keeps the raw globals in every test, though, and only hides the include clutter. A function also has room to change later, for example to assert that the window exists. I also considered looking windows up by object name through FindWindow, which some tests already do for "FAritm" and "FFracc". But that returns an untyped widget, and these tests call methods only the concrete classes have. So typed accessors it is.

In this file the change is mechanical. Every FPrbl becomes ProblemWin() and every FOps becomes FileExistsWin(). Save() clicks BtGrd on ProblemWin(). The focus-chain test checks BtEsc, BtMtx and BtAdd on FileExistsWin(). problems/testfiles.h stays, because PrblsFile and the related helpers live there, not in the window set. One thing to watch is that ProblemWin() is now called many times per test. It has to return the same live instance each time and must not create anything. Otherwise the check that MostraPrbl leaves the window visible, and the resize check comparing sizes before and after, would be meaningless. GrdEsc and GrdAdd still need to be declared somewhere the tests can see. That probably means windows.h has to pull in the file-exists dialog header.

Other test files need the same rewrite. The keyboard test also swaps its tools/toolseditor.h include for toolswindow/toolseditor.h, because it constructs TFTools directly and so still needs that header. The fractions test uses FractionsWin()->Prbl(), and the integers test uses ProblemWin() in its Problem() helper. Any remaining test file that names one of the globals still needs a check, so that nothing keeps including the old app headers only for a pointer.

No behaviour changes, so the existing tests are the check. They must compile against the new header and keep passing. That covers the text round trips in ShowsBothTextsWholeWithTheirLines, the growth sharing, saving, adding and overwriting, the cancel, Enter, Escape and close-box paths that leave ModeGrd at GrdEsc, and the fault messages. If one fails only after this edit, the accessor is returning the wrong object.